The help text of dtii-calc describes what `check` verifies and which keys the `checks` section accepts, but it does not cover the newer checks. These are starting, holdback or brake, take-up travel and idler bearing life. It also omits their two design-file parameters, idlerLifeHours and takeUpAllowance. Users who read the help do not learn about these checks, their limits or their defaults.

The help text now says that `check` covers belt strength, carrying capacity, motor, reducer ratio (when the equipment section has D) and take-up. It says the `checks` section takes only requiredSafetyFactor, surchargeAngle and motorSpeed. The checks themselves now also include starting, holdback or brake, take-up travel and idler bearing life. The parameter table has grown to five keys. idlerLifeHours must be greater than 0 and defaults to 30000 h. takeUpAllowance must be at least 0 and, when absent, follows the take-up type and the belt. The help has to match this, or users will not know that the keys exist or what values they accept.

The fix is text only. I add the four checks to the `check` paragraph and close the `checks` paragraph with the two new keys, their units, bounds and defaults. The wording should follow the error messages, which say "大于 0" and "不小于 0", and the "按拉紧装置型式和输送带取" phrasing the GUI uses for an empty allowance. The lines need rewrapping to the existing width. If a test compares the help output or looks for key names in it, it should confirm that both new keys appear. That test still needs a look.